Calendar names are being widened beyond Windows-1252: a name may now be any valid UTF-8 text, kept as it is in memory and in the data folder. The backup code still assumes the old charset. It converts names to Windows-1252 when writing "Backup.inf" and back when reading it. It rejects restore file names whose stem has no Windows-1252 form, and it folds case only over Windows-1252. Backups must carry any valid calendar name intact through backup and restore. Names that a FAT backup disk cannot hold must be refused up front, with a clear message asking the user to rename the calendar.

Today the backup code routes every name through Windows-1252. The helper asCp1252 converts a UTF-8 name with utf8ToCp1252 and falls back to the raw bytes when that fails. backupInfBytes uses it to fill the name column of "Backup.inf", and readBackupInf turns each cell back with cp1252ToUtf8. isCalendarFileName converts the stem and treats a failed conversion as "not a calendar". foldedName folds case on the Windows-1252 form. This all matched calendar names when they were Windows-1252 strings. Now calendarNameProblem accepts any valid UTF-8, and foldCalendarName works on UTF-8 through foldName. So a name like one with CJK letters would be refused on restore, and could be mangled in "Backup.inf".

I will drop asCp1252 entirely. foldedName passes the UTF-8 name straight to foldCalendarName. isCalendarFileName checks the raw stem with calendarNameProblem, which now rejects invalid UTF-8 itself. "Backup.inf" holds names the way stored texts are held. The header for this file now points at common/stored_text.h. So the plain setCell and cell calls here should leave the encoding to the table layer. I still need to confirm that the grid table really encodes through stored_text, so that Windows-1252 names give the same bytes as before and old backups still read back.

Storing names as UTF-8 raises a new risk. A backup disk is typically FAT with long names, which hold at most 255 UTF-16 code units. The data folder, by contrast, allows 255 bytes. FAT also rejects control characters, the characters * ? : < > | " \ /, and a trailing full stop or blank. calendarNameProblem does not forbid a trailing dot or blank. A name with many four-byte characters counts its UTF-16 length differently from its byte length. I will add fatNameProblem, which returns a user-facing message or nullopt. It counts code units by skipping continuation bytes and counts two for lead bytes of 0xF0 or above. Invalid UTF-8 is reported too. For the message, such a name is shown through cp1252ToUtf8 so the text stays readable. The callers that write pieces to disk still need to call it before copying. That wiring lives elsewhere and needs a look.

Edge cases: name.back() is not safe for an empty name, since the validity check lets an empty name through. An empty string is valid UTF-8, so callers should never pass an empty name. I should guard against that or confirm callers never do. Also, the units count compares with greater-than 255, so exactly 255 passes.

Tests should pin down the following. A non-Windows-1252 name round-trips through backupInfBytes and readBackupInf. isCalendarFileName accepts such a stem and still rejects "/", ".", invalid UTF-8 and the forbidden characters. sameFileName folds case across non-Latin letters. fatNameProblem accepts a name of 255 units and refuses one of 256, counts a four-byte character as two units, refuses a trailing dot or blank, and refuses each forbidden character and control character.